The main window gives no help with writing an item's texts. Misspelled words, and mistakes in the game's tokens, go unnoticed until they show up in the game. There is also no way to insert a token without typing it by hand. I want the boxes checked against the game language's dictionary, which should accept the game's own words and the user's. The status bar should show how many findings the open item has, and a command should list them. An Edit menu should insert tokens. The name boxes should take a single line, and with no item open the boxes should not accept typing.

Today MainWindow creates its four ItemTextBox boxes and connects their textChanged signal to BoxTextChanged. That slot only updates the title and byte count and clears the status message. Nothing inspects the words. The status bar holds the status panel, the message label, and a progress bar of fixed width Px(6975). Read-only state is set only by SetBusy, and only while an export or import runs. So the boxes stay editable when no item is open, and whatever is typed then can never be saved.

Spelling, token handling and per-item checks belong in one object attached to every box, which I'll call WritingHelp. It needs the file system, the dictionary folders from AppContext, the preferences folder for the user's own words, and the window as parent. It exposes WordsChanged and Note signals. I create it right after CreateBoxes, because CreateMenus needs it for the Insert Token submenu. The submenu targets the focused box through BoxOf(focusWidget()) and falls back to the unidentified name box. I connect WordsChanged to UpdateFindings, so the count refreshes when the game's words or the user's words arrive. Note goes to the status bar only when the message label is hidden, so it never overwrites something more important.

The WritingHelp object learns about the game in OpenGameFolder (SetGame, with the layout and the user locale) and about the item in ShowItem (SetItemTexts). It reads the game's words after IndexTable succeeds. That read has to be skipped when indexing fails, so I add an early return after the error. The words come from the dialogue file in the background, rather than being folded into indexing, so opening a game stays quick. The check command probably reads them the same way through ReadGameWords.

For the count I make room rather than crowd the status bar. The progress bar gives up Px(1200), and a findings label of width Px(1200) - 8 sits before it. The label hides and shows alongside the progress bar in ShowStatusMessage and ClearStatusMessage. UpdateFindings runs in these places:
- in BoxTextChanged,
- in ShowItem,
- in ClearItem.
With no item open it clears the label and disables the Findings action. Otherwise it writes "No findings", "1 finding" or "N findings", and puts the full list, each line prefixed by its slot name, in the tooltip and the accessible description. ShowFindings refreshes, splits that tooltip back into lines for the list dialog, and passes an empty list when there is nothing. The tooltip is then the single source of truth for both views. The early return on null pointers matters because textChanged can fire during CreateBoxes, before the label or WritingHelp exist.

Read-only becomes busy_ || !item_open_. Both EnableItemCommands and SetBusy apply it, with a new busy_ member, so neither overrides the other. The name boxes get SetSingleLine. The import dialog now takes an ImportChoices carrying the override name and the code page's encoding. The test context clears dictionary_folders so no background read starts unless a test asks for one. Because empty boxes may now show a placeholder, test snapshots should compare what is shown rather than only the text.

Tests should pin down several things:
- the boxes refuse typing before an item opens, and again after it is closed;
- the boxes stay read-only through busy toggles;
- the findings label text, tooltip and action state for zero, one and several findings, with the label cleared after ClearItem;
- the findings label hides while a status message is shown;
- a Note does not replace an existing message;
- the Insert Token menu writes into the focused box.